When a copy is kept before an import, an upgrade or a restore, today it is always taken from the data file on disk. The page may hold newer, unsaved data than the file, and that data is then lost when the step replaces it. The page should be able to hand over its current text so that this text is what gets kept.

Right now `keepCopy(reason)` returns early when the file is missing. Otherwise it picks a free name and calls `copyFileTo`, which reads the file with `readPlain` and writes it atomically into the copies folder. `restore(name)` reads the chosen copy, then calls `keepCopy(CopyReason::BeforeRestore)`, then writes. So the "before" copy always reflects the disk, never the page. I'll give both functions an optional text that defaults to `std::nullopt`, which keeps existing callers unchanged. I'll split a `writeCopy(name, text)` out of `copyFileTo` so both paths share the ensure-folder and atomic-write step. I prefer this to having the page save first and then copy the file, because that would change the file before the step has even decided to go ahead.

One edge case: when text is given, the missing-file early return must not apply, since the page's data is worth keeping even with no file. The data channel's `restore` and `keep` commands need to pass through `command.text`, and the protocol comment needs updating. A test should restore with `text` given and check that the restore copy holds that text, not the file's contents. It should also check `keep` with `reason` `upgrade` and a given text.